Asynchronous graph loading, both single images and divided images, reads its queued request back on the worker by treating bytes inside the load item as structures, strings and integer arrays in place. Those records can begin at any byte, so the worker makes misaligned reads and writes, which the undefined-behaviour checker reports and stricter platforms may not tolerate. The worker also rewrites the stored request as it reads it. Async loads should read their requests back correctly wherever the bytes sit, with the same file name, base images and handle list the caller queued.

Today `GetRequest` takes the first block out of `item->Data` with `ASyncLoad_GetBlock` and casts it straight to `GRAPH_LOAD_PARAM *`. It then overwrites that record's `FileName`, `RgbBaseImage`, `AlphaBaseImage` and `HandleArray` fields with pointers to the later blocks, again cast in place. Both `LoadGraphASyncCallback` and `LoadDivGraphASyncCallback` work through the pointer it returns. The serialised records are packed one after another with no regard to alignment, so every one of those casts can give a misaligned pointer. Reading a field through it, writing the redirected pointers back, having `LoadGraphStatic` walk the wide file name, or indexing the handle array are all undefined behaviour. The work also changes the item's own bytes.

The fix I want is to stop using the buffer as typed memory at all. I'll add a small request record that holds its own `GRAPH_LOAD_PARAM`, two `BASEIMAGE` values, a `std::u16string` for the file name and a `std::vector<int>` for the handles. `GetRequest` takes a pointer to that record. It `memcpy`s each block into the matching member and points the param's fields at those members. `memcpy` has no alignment requirement, so this is the simplest fix that works on any layout. Padding or aligning the blocks on the writing side would also work, but that depends on how `ASyncLoad_GetBlock` and `PutRequest` lay things out. The reader would still rely on the writer staying in step, so copying out on read is more robust.

The file name needs its own care. `ASyncLoad_GetString` returns a pointer into the buffer, and even a two-byte load from it may be misaligned. So I'll read it a byte at a time and build each char16_t from the low byte plus the high byte shifted by 8. The loop stops at the first pair of zero bytes and tolerates a null return. This assumes the string was stored little-endian in 16-bit units, and `PutRequest` probably writes it that way, but that still needs a look. Assigning `request->FileName.c_str()` back to `p->FileName` also relies on that field's character type being char16_t-compatible, which I should confirm at build time.

For the handle array I size the vector from `AllNum` and copy `sizeof(int) * AllNum` bytes, and only when `HandleArray` is set and `AllNum > 0`, as the current code checks. The base images are copied with `sizeof(BASEIMAGE)`. Any pointers inside a `BASEIMAGE` still refer to wherever the writer put them, as they do today. I should check whether `PutRequest` relies on that.

Lifetime is the main edge case. The pointers in the returned param now point into the request record, not into the item. So the record must outlive every use of `p`. Both callbacks will declare it on their own stack and pass it in, and `p` is only used within the callback. That includes reading `GrHandle`, `BaseHandle` and the handle loop after the static load. If anything stores `p` or its arrays past the callback's return, that would now dangle, so I need to check what `LoadGraphStatic` and `LoadDivGraphStatic` keep. As a side effect, the item's bytes are no longer modified, and another read of the same item would see the original request.

A test should queue an async single load and an async divided load under the undefined-behaviour checker. The request blocks should land at odd offsets, for instance with a file name of odd byte length before the images. The test should then assert no alignment reports. It should also check that the loaded file name round-trips, including characters outside ASCII, and that each handle in a divided load matches what the caller passed. A request with no base images and no handle array should also pass through unchanged.